The spread's drawing code takes the whole cut engine wherever it needs geometry. Drawing a piece, a landed copy, a copy in flight or the half-turn centres all take a CutEngine and ask it for its current development each time they need it. These routines only need the development itself. The engine dependency ties rendering to the engine and makes it impossible to draw, or compute centres for, a development that is not the engine's current one, for example in a test. Rendering and the half-turn centre helpers should work from a development passed in directly.

Right now CornerSink keeps a reference to a CutEngine. For every region it visits, it calls currentDevelopment(engine_).regions[r].face to find which face to take corners from. halfTurnCentres and drawHalfTurnCentres pass that engine through to walkPiece. The piece renderer works the same way: GlPieceSink looks up currentDevelopment(engine_) per region, preparedFor asks pieceGeometryFor about the engine, and drawLandedPiece checks isDeveloped on it. None of these uses the engine for anything else. The engine is just a way to reach one Development, which makes the renderer depend on engine/cut_engine.h for no reason.

I'll have every one of these take a const Development& directly. That covers halfTurnCentres, drawHalfTurnCentres, CornerSink, GlPieceSink, preparedFor, drawPiece, drawLandedPiece, drawCopyInFlight, drawLandedCopy and drawCopies. The header will include spread/development.h instead of the engine header. I could keep the CutEngine parameter and resolve the development once at the top of each function, but that still couples rendering to the engine, and the per-region currentDevelopment calls would still be fetched inside the sinks. Passing the Development through also means one frame works from a single development the whole way down. It will no longer look it up again for each region.

This depends on walkPiece, walkCopyFrame, pieceGeometryFor and isDeveloped having overloads that accept a Development, which still needs a look. Each top-level caller has to get currentDevelopment(engine) once and pass the result down. I also need to check that the reference stays valid for the whole frame, and that pieceGeometryFor's cache is keyed on something that still tells two developments apart. A test should check that halfTurnCentres on a development built by hand returns three centres per region for each landed copy, with kFaceVertices giving the right vertex for each one. It should also check that copies in the hidden or inFlight phase add nothing.